Several GUI and document test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and checking at teardown that no window is left open and that the modal driver has finished. The copies have drifted: one read helper returns a placeholder string when a file can't be opened, another raises a test failure, and one write helper never checks how many bytes were written. I want a single shared set of helpers in the test support code that the suites use, so that a file-access failure is reported the same way everywhere and the copies stop diverging.

In the file-commands suite, a local readAll opens the path read-only and, if that fails, returns the literal bytes "<unreadable>". The fixture's writeFile opens the target with an EXPECT_TRUE on open, writes the bytes without checking the count, and returns the path. The document-file tests have their own readBytes and writeBytes with different rules. readBytes expects the open to succeed and names the path in the failure. writeBytes asserts both the open and that the written count equals the byte array's size. Another GUI suite has a writeFile identical to the file-commands one. The teardown methods in three suites repeat nearly the same block: process events, check the driver in the two suites that have one, and expect every top-level widget to be hidden.

This is copy-paste drift, not a feature gap. When the file-commands readAll cannot open the file, the only sign is an EXPECT_EQ mismatch against a string that looks like file content. The reader has to work out that "<unreadable>" is a sentinel and not what the save actually produced. The document-file version reports the open failure itself, with the path, and that is the behaviour I want everywhere. Its write helper also catches short writes, which the writeFile copies ignore.

So I'm moving readBytes and writeBytes into a shared test-support header and including it where they are needed. The file-commands suite then drops readAll and calls readBytes at every place it compared file contents. Its writeFile stays as a thin fixture method that builds the path from folder, calls writeBytes and returns the path, so the callers don't change. The same goes for the other GUI suite's writeFile. I could have kept the local readAll and only fixed its failure reporting, but that leaves two readers with slightly different names and meanings. The shared version is the stricter one, so adopting it tightens the tests. For the teardowns, I'm adding two helpers next to processEvents in the support code. One processes events and expects no visible top-level window. The other processes events, checks that the driver has handled everything with no unexpected dialogs, and then runs the window check. Suites with a driver call the second, the main-window suite calls the first, and the per-suite cleanup such as resetting userTags stays where it is.

Edge cases: if writeBytes still uses ASSERT macros, as the document-file copy does, a failed ASSERT only returns early from that void helper. writeFile will then still return a path, and the test continues to an open that fails visibly. That is acceptable, but the shared version needs a look to confirm which macros it uses. In the fixture round-trip test the file is removed before sbSaveClick. If the save silently does nothing, readBytes now reports a failed open plus an empty-versus-original mismatch, instead of a mismatch against the sentinel. FailedSaveReportsAndKeepsOldFileAndMark reads a file that must still exist, so the new open expectation adds no noise there. The check that no ".htm" sibling was created uses QFile::exists, not a read, so the stricter reader doesn't affect it.

Beyond the three suites, the other tests that include modal_driver or temp_settings probably have similar private helpers. They are worth a search so that no duplicate is left behind with the old semantics.

No new test is needed. The existing comparisons already pin the saved bytes: CRLF endings, UTF-8 output for new documents and for a Windows-1252 document that gains a foreign character, and the byte-for-byte fixture round trip. After the switch, every suite that touched these helpers should still pass unchanged, and a deliberately broken save should now fail with the file path in the message.